After a collision reflex the arm stays compliant and ignores targets until someone calls recover. Today nothing in the diagnostics or status says this is still the case. Operators see the reflex once and then lose track of it. Reporting needs to show that the reflex is still in effect until a recovery ends it.

ErrorCodeWatch already walks the growing list of error codes. It keeps the newest code and the set of offline motors (code 16 × motor + 15), and it clears that set on a recovery (code 176). It does not track whether a reflex (code 160 + joint) is in effect. publishDiagnostics therefore reports the reflex's code once and then says nothing about the arm staying compliant. I want the watch to latch a reflex flag. Any reflex code sets it, and only 176 clears it, the same way the offline set is handled, so both use one rule. The diagnostics should then raise level 2 with a hint to call /ns/recover, and add a "reflex active" key. The status schema gains reflex fields too. The `update()` code that reads 160 + joint and 176 needs careful checking.

The test needs to pin down several cases. Code 63 (an offline code) must not latch the flag. A reflex code such as 165 must latch it, and a later unrelated code must leave it set. 176 must clear it. A later reflex such as 162 must latch it again.